Two painting faults in the data grid still need fixing and pinning down in tests.

First, when a title column is too narrow for the sort marker image, the image is dropped but the sort digits stay. The caption should then get the freed room and run right up to the digits.

Second, the in-place search highlight on wrapped, multi-line cell text is placed badly. With right-aligned or centred text, the highlighted prefix should start exactly where the first wrapped line starts. When bottom-aligned text is taller than its row, nothing should be painted above the cell: not the text, and not the highlight.

The narrow-title test currently checks that the marker is gone by counting pixels inside the title rectangle that differ from clBtnFace, and accepting fewer than 40. That is fuzzy. It would pass with a partly drawn image and fail over a thicker caption. The test harness can report the image calls made on the DC through ImagesIn, so I will use it instead. First I assert that the wide case draws exactly one image, so that the later empty check actually means something. Then I assert that the narrow case draws none.

That narrow case also exposes the real fault. The digits keep their place beside where the marker was, but the caption probably still stops short of the marker's 16 pixels. To pin it, I walk the drawing records for ExtTextOut calls that start inside the title. The record whose text equals the sort index gives the digits' x. The record for the "金额" caption gives the right edge it was given, read from its sixth argument. These two must be equal. Comparing against the digits' actual position is better than a hard-coded width, because it holds whatever font the title uses.

The search highlight is the harder part. For aligned text the prefix position is probably worked out from the whole text or a single line. Once DrawText wraps, right-aligned and centred first lines start elsewhere. The painting side needs to know where the first wrapped line ends, which means reproducing the writer's own wrapping rules. Those rules are: break at spaces (including U+3000) and between Chinese characters, keep a word longer than the line whole, and end a line at CR, LF or CR LF. A cheaper DT_CALCRECT call on the prefix alone would not say where the line it sits on begins, so the measuring has to follow the line itself.

The bottom-aligned overflow is a separate cause. DrawClippedText lets text taller than its rectangle start above the rectangle's top, and it is drawn there over the row above. That text should be clipped at the cell's top, while bottom overflow stays as it is. The highlight drawn for the prefix has to obey the same clip. Otherwise it would hang above the cell, on the very line that was cut off.

For the test I use "row1 alpha beta" in a 60-pixel column, so the text wraps. I also need a helper that scans inside the focus frame for the first pixel that does, or does not, match DBGridGxInplaceSearchColor and also differs from the cell background. For each of taRightJustify and taCenter I take three readings:
- the text's top-left without a search, which must lie right of the cell's left edge so the check is not trivially at the margin;
- the highlight's top-left after Ctrl+F and typing "ro";
- the comparison between them: the same x, and a y exactly one row higher, since the glyphs' first row is blank.

Then I lengthen the value so it overflows, set tlBottom and search again. Across the column's width above the cell, no pixel may be the search colour.

Edge cases worth keeping in mind for the wrapping code are trailing spaces dropped at a break, a break falling between Chinese characters, and text with no break point at all. The cell-text tests elsewhere should cover the clipping for both tlCenter and tlBottom on their own.